The server-update and server-client test suites each build their own data rows for the compressed-reply and compressed-download tests. The code is nearly identical, but the two copies have drifted: they spread requests over sizes and encoding/framing pairs in different ways, and they name the request column differently. Both suites should get these rows from one shared place, with one column layout and one row-naming scheme, so that the two suites cover the same matrix and stay in step when encodings, framings or the reply bound change.

Each suite now declares the columns and the sizes itself. The sizes are at the bound, one byte past it, and 256 MiB "far past". The update suite loops over every encoding/framing pair for each size and picks the request as (p + k) modulo the number of requests, using its own kRequestNames table. The client suite does it the other way round: it loops over its six operations and picks the pair as (op + k) modulo pairs. It also uses its own kOperationNames and kReplySizes and calls the column "operation". The download rows, every encoding plus "" shown as "plain" with every framing, are duplicated word for word in both suites.

I will move both generators into the shared test header, next to kzEncodings and kzFramings. The compressed-reply helper takes the request names as a QStringList and uses the update suite's scheme: every pair for every size, with the request taking turns modulo the list size. I pick that scheme and not the client's because it guarantees that every pair meets every size, and a pair is what changes the wire format. The header then needs kz_serviceprotocol.h for MAX_REPLY_BYTES and <iterator> for std::size. In the client suite, the column name changes, so compressedReplies has to fetch "request" and cast it to Operation. The per-suite name tables and size tables go away.

One edge case is the client's coverage. With six operations, each size now gets as many rows as there are pairs, not one row per operation. I still need to check kzFramings' count to confirm that every operation still appears somewhere across the three sizes. The row names stay in the form "<name> <encoding> <framing> <size>". A run of both suites should show the expected set of rows, with no duplicate names, and with the same pass/fail results as before.